The settings dialog keeps its own registry access, so after the main window switches to another Wine prefix, its install-entry repair and WarCraft III build report can act on a different prefix than the one being edited. Both should always use the window's current prefix.

Today SettingsDialog builds a private Registry from a prefix path and sets its root key to CurrentUser itself. MainWindow::switchPrefix has to push every prefix change into the dialog through its own switchPrefix, and also update environment_.registryPrefix. Two registry objects describing one prefix can drift apart. I would rather have the dialog hold a reference to the window's registry, so registryPrefix() simply asks that registry. In the same spirit, GameLauncher's StartProgram should receive the registry's current prefixDir() when a game starts.

In this harness program, main has to adapt to the new constructor. It creates a Registry over the temporary prefix and hands it to the dialog. The Registry is declared before the dialog, so it outlives it.

The dialog no longer sets CurrentUser on its registry, so I still need to check which root key a freshly built Registry starts on. If the repair depends on that, the harness could report a different build. A test should pin down that after a prefix switch, the dialog's registryPrefix() and the prefix a started game receives both match the new prefix.